The recorder's ring size cannot be chosen when a scope panel is built, so a test has no way to force a small ring. That makes it impossible to check that a recording whose ring fell behind ends with the single warning box. I want the ring size configurable per panel, with the default kept when nothing is given.

Today OscSession builds m_recorder from only the link and the UI dispatcher, so the recorder always uses its own default ring. Nothing above it can pass a size. I want a test that gives a 1 MiB ring and throttles the writer, so the reader has to wait for room and the run ends with a warning. For that, the size has to travel from makePanel through OscServices and TfmOsc into OscSession. I add a trailing size_t ringBytes that defaults to 0, meaning "use the default size". That keeps every existing caller unchanged. The recorder constructor apparently takes a ring name before the size, so I pass defaultRingName() and ringBytes. How the recorder treats 0 still needs a check.

TfmOsc then has to pass nullptr as the parent explicitly so it can reach the new argument. The test should pin down three things. A choked ring produces exactly one box captioned "Предупреждение" whose text matches ringPressureText. The recording stays as dsRecSwap. A writer that keeps up produces no box.